The book layer carries its own ASCII lower-casing and white-space trimming helpers, and the core layer has a separate trim with a narrower idea of white space (space, tab, CR, LF only). The same text rules should live in one place that every layer shares, so that signing strings, handle keys and index keys all fold and trim identically, whatever the locale.

Today `book` declares `ascii_lower` and `trim_ascii_space` in its header and defines them next to `normalize_handle`. This file uses the unqualified names in `handle_key`, `signing_string` and `post_key_matches`, where they resolve inside `book`. Core's `trim_space` strips only four blank characters and returns a copy, so `\v` and `\f` are treated differently depending on which helper a caller picks. I am moving both book helpers into `core/text`, replacing `trim_space` there. The semantics stay the same: only A–Z are folded, the six ASCII blanks (space and `\t` through `\r`) are trimmed, and the trim still returns a view. I am not leaving a `book::` alias, so that nothing can drift apart later. Every caller has to spell `core::`.

In this file that means including `core/text.h` and qualifying five calls. The signing string must not change byte for byte, because existing signatures depend on it. That holds as long as the core versions match the removed book definitions exactly. Any remaining `trim_space` callers still need a look. Tests should pin down trimming of all six blanks, an all-blank input giving empty, and bytes above 0x7f being neither folded nor trimmed.